The upload code keeps more state than it needs. Upload holds its own copy of the curl handle next to the login it already points at, so the same handle lives in two places that must agree. It also has a const accessor for the outcome that nothing seems to call. I want these duplicates gone, with upload behaviour unchanged, so the class says plainly where its handle comes from and has less to keep in sync.

Today Upload::send stores `&login` in `login_`, then also copies `login.handle()` into `curl_`, and `close_data_connection` reads `CURLINFO_SIZE_UPLOAD_T` through `curl_`. But `close_data_connection` is already passed the `FtpsLogin&`, so it can ask `login.handle()` directly. The cached pointer is a second source of truth. It only stays right as long as the login never swaps its handle and the close never runs before `send` has set it. Dropping the member and reading the handle from the login removes that ordering dependency. In `send`, a local `c` taken from `login.handle()` is enough. The const overload of `outcome()` probably has no callers, since only the mutable one seems to be used. I still need to build to confirm nothing const reaches for it before I remove it.

Next to this, the FTPS login code has its own poll loop and a private `milliseconds_until` helper for waiting on the socket while peeking through its own BIO. That belongs with the other socket waits in the tcp peer code, so I'm moving it there as a small wait-until-readable function with a deadline. It returns false once the deadline has passed or poll reports nothing or fails. That also drops the poll and error includes from the login file. None of this should change what is sent or logged. A test should pin down that a partial upload is still judged partial by the uploaded size, so `uploaded < size_` still holds when part of the file was sent. It should also check that the peek still gives up at its deadline.